The compare job fills in three grid footers (excess, spread and difference totals) when it finishes. While it runs, the window may free the grid those footers belong to, or rebuild the grid's columns. If that happens, the job later writes into freed memory when it sets the footer text, and the program can crash after the user closes or reshapes the window mid-job. When the job ends, it should write a footer's text only if the footer's grid still exists and still holds the column that owns that footer. Otherwise it should skip that footer quietly.

Today SetFooters checks only that each of excFooter, sprFooter and diffFooter is non-null, then calls SetValue with the text the job prepared. These are raw pointers taken in the constructor. The base thread watches its TJobState through a free-notification helper, but it watches nothing else. So a footer whose grid was freed, or whose column was dropped when the columns were rebuilt, is a dangling pointer by the time SetFooters runs on the UI thread.

A footer is not a component, so it cannot be watched directly. Its grid can be. In the constructor, which runs on the UI thread, I will take each footer's Column()->Grid(), keep it in a per-footer slot, and register it with the base class's new Borrow, which adds it to the watcher's list. At the end, for each footer, I first ask Alive on the grid. Then I walk that grid's Columns() and set the text only if some column's Footer() is the same pointer, which covers a rebuilt column set. Matching by pointer identity is cheap and avoids trusting the column index.

A footer with no column, or a column with no grid, leaves its slot null. In that case I keep today's plain write, since there is nothing to watch. Both constructors have to do the borrowing, and the header needs the grid array and the two helpers. A test should free the grid while a job runs and check that the job ends without a crash. It should also rebuild the columns mid-job, and it should confirm that the footers still get their text in the normal case.